The virtual flash cartridge always presents itself as one fixed AMD part, whatever size it is given. In 8-bit wiring it also answers the flash query at 0x55, which older 29F chips never did. As a result, host software that identifies the chip by its autoselect IDs, or that probes for the query, cannot be tested against the chips people really own. I want the 8-bit chip to report the real part for its size by default. I also want a way to choose its IDs and to decide whether it knows the query, from the command line.

Right now autoselect returns the constants kManufacturer 0x01 and kDevice 0xA4 for every size and both wirings. The Read state enters Query whenever the query command hits query_address(), in either wiring. So an 8-bit chip of any size claims to be one part, and it always supports the query. The 16-bit wiring models a 29LV chip in byte mode, which does have the query. The older 8-bit 29F parts answer only their IDs, and of the 8-bit parts only the Am29F016D answers the query. The fix is to model the real parts.

In the chip, I'll keep a table of sizes and their Am29F0x0 IDs and work out the ID when asked. The order is: an explicit id in FlashOptions wins, then the fixed byte-mode ID for wide16, then the size table, and otherwise 0x0199, an AMD code that no part uses. I'll gate the query on wide16 || query8. I considered deciding query support from the size, since the 016 is 2 MB. An explicit switch is simpler, though, and lets an unusual combination be tested. In the front end, I add --flash-query8 and --flash-id, the second parsed as hex with strtoul, and pass both into FlashOptions, with 0 still meaning the default. The usage text has to describe both options.

The test fixture's mount() needs to accept extra arguments. Tests should pin down a few things. An 8-bit chip given --flash-id 01AD ignores a query at 0x55 and returns 0x01, 0xAD under autoselect. With --flash-query8, the chip still ignores a query at 0xAA but answers one at 0x55. The 16-bit wiring keeps answering the query.